The street lookup on leaving the delivery street field is written out twice, in the new-customer form and in the new-delivery-address form. Each copy opens the selector, reads its globals and fills four fields. Any fix to one must be mirrored by hand in the other. Both forms should share a single lookup path.

Right now frmNECust::lookUpStreet sets gStreetSearchText to the trimmed, upper-cased street and opens frmSelStreet modally. It then calls QCoreApplication::processEvents and bails out if gSelStreetName is empty. Otherwise it copies gSelStreetName, gSelStreetMapRef, gSelStreetPostCode and gSelStreetCity into the street, map ref, post code and city line edits. frmNewDelAdr::lookUpStreet does the same steps.

I'll move this into one free function next to frmSelStreet, since that code already owns the globals. It takes the typed text plus the four QLineEdits and returns whether a street was chosen. I considered having each caller read the globals after a shared open, but that leaves the four-field copy duplicated, so the helper does the filling too. Its return value keeps each caller's own follow-up. frmNECust still calls SelectItemByKey on m_cmbDepa with SelDepaKey, and both forms update m_rememberedStreet only on success. frmNewDelAdr already trims the text before passing it, and the helper trims again, which does no harm. The selector's source file will need QCoreApplication and QLineEdit includes. The function should probably also be declared in frmSelStreet's header, which I still need to check. A test should confirm that cancelling leaves all four fields untouched and that choosing a street fills all four.